The fuzz harness that damages bytes of a test image and runs vantor's scan and recover on each variant has two weaknesses. First, its hang limit is set from a single clean run with a 2-second floor, so one fast run on a busy machine gives a tight limit, and variants that are slow but do finish get reported as hangs. Second, when a variant fails, the report names only its number, command and verdict. Nothing says which bytes were changed or to what, so the failing image can't be rebuilt to debug it. The limit should tolerate load, and each failure report should be enough to reproduce the case.

Today the harness times one scan and one recover of the undamaged image and takes the larger time as `clean`. The hang limit is ten times that, with a floor of 2 seconds. One sample is fragile: a run that happens to be quick, or a machine that is idle for that moment, shrinks the limit. Later variants run under different load can then cross it. I'll run the scan/recover pair three times and keep the slowest of all six timings, using `std::max` over an initializer list. That needs `<algorithm>`. I'll also raise the floor to 5 seconds. I'm taking the slowest run rather than an average because the goal is to avoid calling a slow finish a hang, and the maximum is the conservative choice. I'll add a comment explaining why the limit is set this way.

For reproduction, each variant writes between 1 and 16 random bytes at offsets picked from `ranges`, then restores them from `saved` afterwards. The saved list holds the old bytes, not the new ones. So I'll build a string of " offset=value" pairs as each fresh byte is written. The value is cast to `uint8_t` so it prints as 0–255 rather than a signed char. The failure line will append "; bytes" followed by that string. The seed already determines the sequence, but a direct list lets someone patch one image by hand without replaying every earlier variant. Order matters: if the same offset is hit twice, the later pair wins, which matches what was written.

There's little to unit-test here. What matters is that failure lines carry the byte list, and that slow but finishing runs stop being flagged. The recover side is also changing so that an entry claiming more bytes than the volume holds stops at the volume's end. That is probably one source of slow variants this harness has been reporting.